When an upload is refused because the server's certificate is not accepted, the result handed back carries Qt SSL error objects that are built on the thread doing the transfer. The result should instead carry OpenSSL's plain error codes and certificate bytes, and the Qt-level errors should be made on the receiving thread. The user's question about the certificate must read the same as before.

Today `send`, on the transfer path, loops over `m_tls->errors` and fills `result.certificateErrors` with `QSslError` values, each built from `qtError(error)` and a `QSslCertificate` parsed from the DER. So Qt's SSL certificate objects come into being on whatever thread runs the transfer, and only then travel to the connection code. I would rather the result hold only plain data: a list of the OpenSSL code and the DER for each problem. Then nothing in Qt's SSL layer is touched until the receiver asks. So I am giving `Result` a `certificateProblems` list plus a const `certificateErrors()` that does the conversion with the same `qtError` mapping. The comment about reading the same either way belongs with that method now.

`send` then simply copies `m_tls->errors`. The element type needs a check to be sure it matches `QPair<int, QByteArray>`. `LMServerConnection::dispatchAsset` has to call the method, and any other readers of the old field need a look too. A test should pin down that the method keeps order and count, maps each code as before, and builds certificates equal to the stored DER.